Opening a file for output fails whenever its folder does not accept new files, even if the file itself already exists and is writable. A save game in a read-only folder therefore cannot be overwritten, although a plain rewrite should be allowed. What is wanted is this: an existing, writable, regular file in such a folder can still be rewritten, and it keeps its permissions. A file that is read-only, or a new file in that folder, should still fail as it does now. A rewrite that cannot be written out in full must still be reported as an I/O error.

Today `FileReplacement::Open` checks that an existing target is a regular file the process can write. It then always creates a temporary beside the target through `CreateTempBeside`, copies the old mode with `fchmod`, and wraps the descriptor with `fdopen`. `Commit` flushes, fsyncs and closes that stream, then renames the temporary over the target. In a folder without write permission `CreateTempBeside` cannot create anything, so `Open` returns null with `ResultFileNotFound`. The rename approach assumes the folder takes new entries. That assumption is the whole cause, because the file itself is perfectly writable.

I want to keep the temporary-and-rename path as the first choice, because it is the one that leaves the old file intact if a write fails partway. Only when creating the temporary fails, and the target already exists, do I fall back to writing into the target itself. A new file in a locked folder still has nowhere to go, so `Open` keeps returning `ResultFileNotFound` for it. A read-only target is still rejected earlier by the `access(W_OK)` check. To make the two paths explicit, I split the setup into `OpenTemporary` and `OpenInPlace`, and the commit into `CommitTemporary` and `CommitInPlace`. I construct the object from the target up front, so both helpers fill in members on it. An empty `temporary_` marks the in-place mode, which the destructor and `Commit` branch on.

I reject the obvious fallback of opening the target with truncation and streaming into it. That destroys the old contents the moment the file is opened, and any later failure leaves a short or empty save. Instead `OpenInPlace` only opens the target with `O_WRONLY` and no truncation. It re-checks with `fstat` that the descriptor is a regular file, and adds `O_NONBLOCK` so a FIFO swapped in after the earlier `stat` cannot hang the open. All writes go to an `open_memstream` buffer. At commit I close the memory stream so `memory_` and `memoryBytes_` hold the whole content. Then I write it with `pwrite` from offset zero, truncate to the new length, and fsync. Writing before truncating lets a rewrite that is not longer reuse the blocks the old data already holds, so a nearly full disk seldom stops it. The loop around `pwrite` retries on `EINTR` and treats a zero or negative return as failure.

This path is not atomic the way rename is. A failure midway can leave a mix of new and old bytes. Because of that, every step has to feed the result, so the caller gets `ResultFileIoError` rather than silent success. Closing `targetFd_` is part of that result too. I reset it with `std::exchange` so the destructor does not close it twice.

The destructor has to handle both modes. It closes any stream still open and unlinks only when a temporary exists. It closes an unused target descriptor and frees `memory_`, which is null when the memory stream was never used, so `free` is harmless there. Permissions are untouched in place, since the same inode is written. The `fchmod` now applies only to the temporary. I also need `<cstdlib>` for `free` and `<utility>` for `std::exchange`. The header probably needs the new members and private helpers declared. The old three-argument constructor can go.

The test should make the folder read-only and check several things. A writable save is rewritten and keeps mode 0640. A 0444 file still fails to open, and a new file in that folder fails too. No stray temporaries remain in the listing. Running the rewrite in a child under a tiny `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should make `FileClose` report `ResultFileIoError`.